The header comment for the pak stdio wrappers says reads always pass the coding transform while the coding flag is clear. That seems wrong when no pack reader is published. PakUnGetC also says nothing about which byte to push back. Callers need the header to describe the real read, write and push-back behaviour so they don't misread content.

The top comment says reads pass the coding transform while the coding flag is clear, and writes pass its inverse, with no mention of whether a reader is published. As I read it, the transform on reads probably applies only on the path through a published reader. The path straight to the disk probably returns bytes as stored, while writes pass the inverse in every case. I still need to confirm this against the wrapper implementation before rewording. The new comment should make the difference explicit: with a reader, reads are decoded; without one, they are raw; writes always encode. I am only making the header accurate here. Whether the no-reader read path should decode is a separate question, and changing it would alter what every existing caller receives.

PakUnGetC has no comment at all. PakFGetC already has two modes: with the flag clear it reads one byte through PakFRead, carriage returns included, and with the flag set it uses the reader's FGetC. The caller needs to know what to push back. I think the answer is the byte exactly as PakFGetC returned it, which is then read again the same way, but that also needs checking against the implementation. Tests should pin down both points. For the push-back, a PakFGetC, PakUnGetC, PakFGetC round trip should return the same byte with the flag clear and with it set. For reads, they should check what comes back with and without a published reader.